The settings dialog has no way to turn line wrapping on or off. Readers of files with very long lines have to live with whatever the wrap setting says. Add a "Wrap long lines" checkbox below "Detect coding on open". Clicking it should store the choice and redraw the open book at once. The dialog must grow so the new row still fits. Separately, on desktops without Arial, "Text Coding:" is drawn in a wider font and the coding list covers its colon. The whole label must stay visible.

Today frmSettings sizes itself for the colour buttons, a single row for chkDetect and the window row for stay-on-top and opacity. Everything sits at fixed twips positions. Label1 is 1095 twips wide starting at 150, and cmbCoding starts at 1200. Those boxes were measured for Arial. When a wider face such as DejaVu Sans stands in, the label's text runs past the list's left edge, and the list, drawn over it, hides the colon.

For wrapping, I add a checkbox one kDetectRow below chkDetect. The window row moves down by another kDetectRow, and the dialog height in setUpFixedDialog grows by another kDetectRow, to 1245 + 2 * kDetectRow + kWindowRow. The box slots into the tab order between chkDetect and chkStayOnTop. Form_Load reads settings::WrapLines, and the click handler writes the setting and tells the main window to re-display. The other settings apply at once, and a reader wants to see the effect while the dialog is still open. I probably need to check how the view re-lays out its text so unwrapping takes effect immediately.

For the label, I prefer measuring to picking a fixed wider twips size. After placement, if Label1's x plus its sizeHint width passes cmbCoding's x, I widen the label to its hint. I then move the list's left edge to the label's end and keep its right edge where it was. In Arial nothing changes.

Tests should pin down the following. The checkbox exists under the name chkWrap with its text, starts checked, and sits below chkDetect inside the dialog height. One click stores "0" and shows a 2000-character line whole. Before the click the view shows under 200 characters. With Arial substituted by DejaVu Sans, the label's text ends before the list begins and within the label's own geometry.